An animation whose frames are only codes can hang a tick forever. This happens when a procedure called at the sequence's end starts the sequence again, so the two-rewinds-without-a-picture guard never fires. A single tick should stay bounded, and the walk should carry on at the next tick instead.

Today OMAnimation::tick loops over frameEntry(-1) until it finds a displayable entry, runs out of entries, or sees two rewinds without a picture. Rewinds are counted only when the entry is a loop code, or an end code while repeat_ is nonzero. A procedure that the end code calls can restart the sequence by some other route, so the rewind count never grows and the loop spins inside one tick. I still need to look at how handleCode drives such a procedure. The simplest guard that does not depend on how the restart happens is a cap on how many codes one tick may handle.

I set the cap at twice the larger of lastIndex() and 8, so a normal sequence can still be walked through twice. The check comes after the displayable test, so a picture that turns up at the limit is still shown. Breaking out leaves the position where it stopped, and the next tick resumes from there. A test should build a sequence of codes only whose end procedure restarts it, and check that tick returns. A second test should check that a short code run before a picture still displays that picture in the same tick.